The action numbers 1 through 4 (jx_init, jx_parse, jx_stringfy, jx_parsobj) are written as bare literals in the plug-in's action table, and each test file keeps its own copy of them. If one copy drifts, tests can call the wrong action without anyone noticing. There should be one shared definition that both the plug-in and the tests use.

Right now ActionTable() lists each action with a hard-coded number: 1 for jx_init, 2 for jx_parse, 3 for jx_stringfy and 4 for jx_parsobj. The bad-input tests, the script-engine action tests and the comparison tests each declare their own kInit/kParse/kStringify/kParseObject constants. Some of them declare only a subset. The loaded-plainly test passes raw 1 to 4 to host.Edit and host.Exec. Nothing ties these copies to the table, so renumbering an action would leave the tests calling the wrong action.

I'll put the four numbers in one shared header under action::. The table and every test will include it. That beats having the tests read numbers from ActionTable(), because the loaded-plainly test drives the built plug-in through a host and probably shouldn't link against its internals. The numeric values stay the same, so hosts see no change. While I'm editing the bad-input test, I'll also move its OnHostSizedStack helper into shared test support so other tests can reuse it.